The table of malformed UTF-8 cases near the end of the SJIS malformed-UTF-8 test is spread over one pair per line, and the formatter decides its layout. I want it packed into a few dense rows and kept that way across formatting runs, with the same cases and expectations.

At the end of MalformedUtf8NeverSwallowsTheNextCharacter, a range-for loops over a braced list of std::pair inputs and expected outputs, one pair per line, and checks to_sjis(in) against each. These are short, like "\xC0\xAFz" giving "?z", so one per line makes the table tall for little gain. If I pack them by hand, the formatter will probably just reflow them, so I fence the loop header and body with clang-format off and on comments. The same fencing is being applied to other test tables too, so this keeps them consistent.

This is only layout. The six pairs, their order, the loop body and the streamed message stay the same. I just have to copy every escape sequence exactly, including the non-ASCII é inside the last input. There is no new behaviour to test. Running the existing test and getting the same results is the check, and a format pass should leave the fenced region alone.